The fake encoder used by the reliability tests cannot yet act out some real encoder behaviours. It has no encoder that writes its full output and summary and then goes silent without exiting. It cannot reproduce the real encoder spinning at 99% on a clip of an H.264/AAC transport stream, or failing on a sound-only .m4a. It also takes the value of "-demuxer lavf" to be the input file. We want the fake to cover these cases so tests can check that the app ends a hung encoder, reports the sound-only failure, and passes the lavf demuxer for transport streams.

The fake encoder picks a scenario and acts it out. The recorded endings live in kEndings, each with its transcript bytes, an exit code, what the output file is left holding, and a fitted size. ReplayEnding plays the transcript, fills the output to its target and returns the exit code at once. ParseRequest skips the value after -oac, -ovc, -of, -ss and -endpos. Any other non-dash argument becomes the input while none is set. So once the app starts adding "-demuxer lavf" before the input, "lavf" becomes the input and the real path is ignored. Adding -demuxer to the set of options that take a value fixes that.

Two kinds of hang are needed. The first, "hang", is the ordinary replay with its summary, followed by silence. It belongs beside the other hand-written scenarios in main: run Replay(), fill the output to the summary size, then sleep. The second, "spin", is a recorded ending from the real encoder on a -ss 5 -endpos 7 transport-stream clip. The percentage reaches 99% and no summary follows. It fits the kEndings table, with exit code 0 and Leaves::Fitted at 93600 bytes. For that I give Ending a hangs flag with a default of false. Then the existing aggregate initializers stay as they are, and ReplayEnding sleeps after FillTo only when the flag is set. I prefer a named flag to encoding the hang in the exit code or in a separate code path. Sleeping after the fill matters: the file is complete before the silence starts, so a test can check that the app leaves it untouched when it ends the process.

The sleep is kHangMs, one minute. That is well beyond the five seconds after the last output at which the app should end the encoder, and beyond the 30-second bound in the test loop. It is still finite, so a fake the app fails to kill eventually exits on its own and does not linger forever. Both hang paths share the constant.

"soundonly" is a plain failure ending: exit 1 with no output file, like missing, notvideo and readonly. Its transcript comes from transcript_soundonly.inc. The spin transcript is included from transcript_hang.inc, which is an unclear name for it. Both include files have to exist and be generated from recordings, and the build step that produces the .inc files still needs a look. The header comment also needs the three new names and what each one does.

The tests should pin down several things. For soundonly, the app shows "文件没有视频流, 无法转换" and leaves no file. For hang and spin, the app ends the encoder about five seconds after its last output, the window answers SendMessageTimeout throughout, and the file stays at 60140 or 93600 bytes. For transport streams recognised by their content, whether .ts, .m2ts or misnamed .flv, the command line carries "-demuxer lavf" with the clip options before it. A real FLV keeps its old command line. The helpers that make transport streams with a timed tone support checks against the real encoder.